A resumed download that receives a 206 reply can declare a content length so large that adding it to the resume offset overflows the total size. The download should then fail and retry without touching the partial file, because appending a reply whose size cannot follow the offset is wrong.

In OnHeadersDone, the 206 case already rejects a reply when a.offset is zero. Otherwise it sets m_total to a.offset plus length, or to -1 when length is negative. After that it checks whether m_total is below a.offset. That check only catches wraparound after the fact. Signed overflow of the int64 sum is undefined, so it cannot be relied on to produce a value below the offset. The fix is to test before adding: when length exceeds the int64 maximum minus a.offset, I set m_status to kFailed and abort with Loop::kRetry. This happens before FlagHook(1) and before anything is appended. A negative length still falls through to the -1 path unchanged.

I am assuming a.offset is non-negative here, so the subtraction itself cannot overflow. That needs a look at where offsets come from. I also add <limits>. A test should feed a 206 reply with offset greater than zero and a Content-Length near the int64 maximum. It should assert the failed status, a retry, and an unchanged partial file. It should also check that a normal 206 still computes m_total correctly.